The demo service's connection handling, along with the rest of the networking code, is tied to POSIX sockets. It uses plain int descriptors, errno, close, and POSIX-only flags and headers, so it cannot build on a platform whose sockets work differently, such as Windows. The connection code needs to compile and behave the same on both kinds of platform.

Today the Connection header includes poll.h, and it stores and hands out the socket as an int. The source file closes it with ::close. It reads errno for EINTR, EAGAIN and EWOULDBLOCK. It forces an RST by setting SO_LINGER directly, shuts down with SHUT_WR, and sends with MSG_NOSIGNAL. Each of these is POSIX-specific. Rather than scatter #ifdefs through the connection logic, I want the header to depend on a platform socket header. That header probably also supplies what poll needs. It should provide the handle type, and in the implementation file the close, last-error, interrupted and would-block codes, the reset-on-close, shutdown and send-flag helpers. Connection's constructor, Fd() and fd_ then take that handle type instead of int.

The Listener, the HTTP client and the test peers all pass these handles along, so they have to move to the same type and to kNoSocket in place of -1. A Windows send takes an int length, so the cast needs a look. The tests should check four things on each platform. A read that would block must not count as failure. An interrupted call must retry. A Reset answer must still close with RST. A finished reply must shut down sending and then drain.